Removing a whole favourite needs to look up the video's stored files while the video's row still exists. Video rows are now meant to go away with their last reference rather than at exit cleanup, so a late lookup finds nothing. The removal then fails or leaves the video, thumbnail and partial files on disk.

Right now removeWholeFavorite opens the transaction, closes the position gaps from the highest key down, sets video_link = 1 on the video's favourites, and only then calls myFiles.forgetFiles, just before commit. forgetFiles selects video_id, video_file and thumbnail_file from video_entry by id. Rows that nothing refers to are now supposed to go with their last reference, and exitCleanup no longer has a step for them. So when this is the video's last favourite, the row is probably gone by the time forgetFiles runs. The file list comes back empty or the call fails, and the whole removal fails.

I am moving the forgetFiles call to the start, inside the same transaction and right after the isActive check. That way it reads the row before any gap closing or relinking. Deletion of the files still happens only after commit. forgetFiles now also gathers and clears leftovers in removed_file, and leftoverFiles treats a video with a favourite at video_link = 0 as still in use. Reading first also keeps this favourite counting as live during that check. I still need to check how the row is removed when its last reference goes, probably a trigger, so the order holds. A test should remove the last favourite of a video with files on disk, then expect eRepOk, the files deleted, and the row gone.